The "time left until a deadline, clamped at zero" calculation is written out by hand in several places: the RTMP stream, the RTMP socket's shutdown waits, and the TLS connection's cancel. Each copy risks drifting. One shared platform helper should provide it, and every copy should use that.

RTMPStream has a private static timeLeft that returns the larger of the deadline minus steady_clock::now() and zero. RTMPSocket's closing waits and TLSConnection::cancel repeat the same std::max expression inline, with slightly different spellings of the zero duration. I want a single platform::timeLeft in the concurrency sleep header, next to sleepFor. The stream-specific helper can't be reached from the platform layer, so it is the wrong home. Once the shared helper exists I drop the static and its declaration. In this file, finishSendQueue then calls platform::timeLeft, and the new include has to come in. Without the include the qualified call stops compiling.

Behaviour must stay the same. A deadline already past gives zero, never a negative duration, so withContinuation's timeout and sleepFor still fire at once. A test should pin the past-deadline case returning exactly zero and a future deadline returning a positive remainder. After the change, grep for any remaining inline std::max(deadline - now) copies.